The integration tests each wait a different, hard-coded time for the host to log "Quillon started": 10s, 30s and 60s. On a slow or loaded machine the short waits fail while the host is still starting. All of these tests should share one generous, consistent startup deadline.

The RecordingHost fixture polls readWholeFile(kHostFifoLog) through pollUntil with a literal std::chrono::seconds(60). Other suites wait for the same "Quillon started" line with 10s, 30s or 60s passed to waitFor. These tests wait for the same host startup, yet each chose its own number. The 10s wait in the RunCommand test is probably the fragile one. When the numbers drift apart, raising one later does not help the others. I will define a single kHostStartDeadline in the shared wait_for.h. This fixture then needs that include, next to the support headers it already pulls in. Its value still needs to be chosen. At least 60s seems sensible, so none of the existing waits get shorter.

I will leave the other waits alone: the HTTP wait on kDataPort with 30000, and the brevan waitForPorts timeouts. They cover different startup steps, and folding them in would change more than the task asks. pollUntil takes a chrono duration and so does waitFor, so one constant fits both. I should confirm the constant's type converts cleanly for pollUntil. No new test is needed. The existing startup assertions, with their diagnostic output, stay unchanged and now all use the same deadline.